The sensor-list and send-enable helpers identify the transmitter model by comparing strings such as "OrvGalDin" and "Desconhecido". One misspelled name fails silently and the wrong list or send state results. The model should be passed as a typed value, so a bad name is caught at compile time.

Today sensorListFor and sendEnabledFor take the model as a QString. They pick a branch through an isModel helper that compares the string against literals. Those are "OrvGalDin", "OrvGalHead", "OrvDin", "OrvHead" and the Portuguese "Desconhecido" for an unknown transmitter. The identification record carries the model as a QString. So any typo there or at a call site falls through every branch and silently leaves the list untouched. I am switching both signatures to take Model from link/Model.h. The isolated and unknown checks become comparisons against Model::OrvGalDin, Model::OrvGalHead or Model::Unknown. The two non-isolated models go through isNonIsolatedHeadRail, so I don't list them by hand. Then isModel can go.

Callers have to follow the new signatures. The screen's model() accessor should return Model. The calibration host interface trades modelString() for model(). The fake host and the data-driven tests should carry Model instead of QString. Where the text is still wanted, the record can produce it on demand with ModelString(). Tests should pin down that Unknown disables send and trims the list to IsolatedRailCount. They should also pin down that humidity and ambient models leave the list as it was.